When more brush cells are requested than the sheet can hold, the fixed-count extraction still returns entries for the whole requested count, including cells that lie past the end of the sheet or when there is no sheet at all. It should return only cells the sheet actually covers, so callers never get phantom brushes.

Right now ExtractFixedBrushCells only floors count at zero, then sizes brushes and angles to that count and loops over every index. An oversized count, or an empty sheet, therefore produces cells beyond the image. Cells are laid out row-major, kBrushAtlasColumns wide and kBrushCell square, so I can bound the count by the last cell that overlaps the sheet. I round width and height up to whole cells, so a partial cell at the edge still counts, and I cap the column count at kBrushAtlasColumns. All rows but the last count as full. With no sheet the bound is zero. I then clamp count into the range from zero to that bound, which also keeps the old handling of negative counts.

This bound only trims trailing cells. In a sheet narrower than the atlas, cells in the missing columns of earlier rows still fall inside the range, so I am not claiming it filters every off-sheet cell. std::clamp needs the lower bound not to exceed the upper one. A sheet that tests true with zero height would break that, so I should check whether that can happen. Callers that assume brushes.size() equals the requested count need a look. Tests should cover a count larger than the sheet, a null sheet giving empty vectors, a negative count, and a sheet whose size is not a multiple of kBrushCell.